Some of this header doesn't match the project's formatting conventions. The DeriveType declaration is wrapped even though it fits on one line. The trailing comments on the member fields start at different columns. These spots show up as noise whenever the formatter runs, so they should be brought in line.

This is a formatting-only pass; behaviour stays the same. The DeriveType declaration is split across two lines, but joined it fits within the column limit the rest of the codebase seems to follow. The trailing comments on m_inputType, m_scratch and m_fieldScratch sit three columns left of the one on m_audioBudget. The longer m_audioBudget line was probably added later without realigning the block above it. I'll join the declaration and pad the three shorter members so all four comments line up at the same column. I won't touch the member order, initializers or comment text. Nothing in the class changes meaning.

The same reformat is going through other files in the project at the same time. This header only needs the two fixes. There's no logic to test. A clean build, plus the formatter reporting no further changes on this file, is enough to check it.